When a waybill's text doesn't fit its box, all we're told is a row number and a name. The warning doesn't say which field, or whether the text was only shrunk, cut off at the bottom, or pushed off the paper. Printing stops with the same warning in every case, even when nothing is lost and the text is only smaller than 8 pt. Cut text is also clipped mid-line with no visible sign that anything is missing. The warning should name each field and what happens to it. It should only ask before printing when text would actually be lost, and cut text should visibly end with "…".

Right now `drawRecord` fits each fitted field with `TextFit::fit`. When the result has `overflowed` set, it clips to the box, then draws `fitted.lines` until the next line would start at or below the box bottom. Any text past that is silently clipped, with no marker. A local `hardToRead` helper treats "overflowed" and "shrunk below `TextFit::kReadablePointSize`" as the same thing. `misfits()` uses it, together with the page-bounds checks, to return a flat `QStringList` of field keys. `drawRecord` also takes an optional `misfits` out-list built from the same test.

A list of keys can't tell a field that shrank from one that lost text, so the caller can only say "doesn't fit". That is why the batch print asks the same question for a row whose address went to 7 pt as for one whose address lost half its characters.

I'm making `misfits()` return structured entries: the field, the point size it ends up at, and a kind. The kinds are checked in a fixed order:
- **Off paper** comes first: the fit box runs past `pageWidth` or `pageHeight`, or an unfitted field's advance or height runs past the page.
- **Cut** comes next, when the fitted text is cut at the box bottom.
- **Too wide** covers text that still overflows without being cut, meaning the box can't hold even one character.
- **Shrunk** applies only when nothing else is wrong and the size fell below `kReadablePointSize`.

For unfitted fields the point size is simply the base font's. This ordering matters because the report's wording depends on the kind. The printing code can then split "shrunk" rows, which print without a question and are named afterwards, from rows that lose text, which still ask first with Cancel as the default.

Drawing changes with it. I'll draw `fitted.printed`, which is probably the lines that fit, with the last one ending in "…" when cut. I'll drop both the manual bottom check and the clip rect. That way the printed page, the preview and the report all work from one description of the text. I need to check in TextFit that `printed` and `cut()` really keep the lines inside the box height. Otherwise removing the clip could let text spill below the box, especially in the too-wide case. The font still has to be restored after shrinking, and that now happens only when `shrunk` is true, since there is no save/restore pair anymore.

The `misfits` out-parameter on `drawRecord` goes away because nothing needs it once the report is computed up front, and `hardToRead` has no callers left. Every caller has to follow:
- The print path builds the two lists per row.
- The preview now outlines a field in red when any entry's `field` matches. It compares field pointers rather than keys.
- Any other caller of `drawRecord` that passed the extra argument needs a look.

A test should cover both sides. A very long address in a narrowed box should produce exactly one pre-print question, with the text "以下收件人的内容打印不下：" followed by the row, name and "收件详细地址在框底截断，以“…”结尾". It should also check that cancelling leaves no job. A single line that only shrinks should print all pages with no pre-print question and be named afterwards. The red preview outline should still appear for both kinds.